Code that builds a torznab item from only some of its fields, such as just a title and link, draws missing-initializer warnings from strict compilers, which breaks warnings-as-errors builds. Every field should have an explicit default so partial construction compiles cleanly without spelling out every member.

Right now `TorznabItem` gives `size` and `seeders` an explicit default of -1, but the five `std::string` members have none. They already default-construct to empty, so runtime behaviour is fine. The trouble is that GCC and Clang, under missing-field-initializers style warnings, flag aggregate or designated initialization that leaves out a member without a default member initializer. Partial construction, probably in tests or in the parser, then warns on the string fields. I could silence the warning with a pragma or a build flag, or list every field at each call site. The first hides real omissions elsewhere, and the second adds noise. Giving each string `= {}` matches how the integer fields are already handled. The struct stays an aggregate in C++14 and later.

Nothing observable changes. Strings stay empty, and `size`/`seeders` remain -1 when the item says nothing. The wider alignment pushes the `magnetUrl` comment past the line width, so I'll reword it slightly ("leading to one"). A test should build an item with only `title` set via designated initializers, compile it with warnings as errors, and check that the other strings are empty and both numbers are -1. Call sites elsewhere probably need a look to confirm none rely on positional initialization.